Reading shared texts spends too much time hashing each candidate string one byte at a time before it looks up the cache slot. Lookups should be cheaper, especially for longer strings, and decoded texts and cache reuse must stay correct.

In SharedTexts::Read, any text that does not take the early Take path is hashed with FNV-1a. That means one xor and one multiply for every byte, and the slot comes from folding the hash with (h ^ (h >> 16)) % kSlots. The loop costs time on every cached string, and it depends on length. I plan to hash eight bytes per step with LoadU64 and a multiply by the 64-bit golden-ratio constant. I seed h with n so that strings of different lengths that differ only in trailing zero bytes still get different hashes. The last 0–7 bytes go through a memcpy into a zeroed word, and the slot index comes from the top byte, h >> 56, because a multiplicative hash mixes its high bits best.

The index now spans only 256 values, so I need to check that kSlots is at most 256. Otherwise some slots would never be used. I also want to confirm that LoadU64 does an unaligned load and that p is never null when n is zero. The memcmp check stays exactly as it is, so a collision can only cost a cache miss and never return the wrong text. Tests should check three things: reading the same text twice returns the cached text, texts that share a prefix or differ only in length come back correct, and lengths around multiples of eight still decode correctly.